The scaling benchmark for the search and results windows reports a "first use" time, but only as the first iteration within a process that may already have run other actions at the same size. The honest figure needs one action run alone by hand with a filter. That is tedious across thirteen actions and three sizes, and easy to get wrong. I want a mode of the benchmark program that measures each action's first use as a user meets it after opening the viewer. The model is loaded and the window opened in a fresh process each time. The mode should report the first and later times by wall and processor clock, so the cost of first use can be tracked per action and size.

Today the actions are registered by the SCALING_BENCHES macro for 100, 300 and 1000 MB, one size after another, so each model loads once. timed() measures each iteration by wall and thread CPU clock. It reports first_ms and first_x, the first iteration against the mean of the others. Only the first action of the run really meets a cold process. Every later action inherits caches, warmed allocators and paged-in memory. The header comment admits this and tells the reader to run one action alone with --benchmark_filter.

The fix is to make that "alone" automatic: a parent benchmark that spawns the same binary once per action. The other load benchmark already forks /proc/self/exe with a pipe, execl and waitpid. I will move that plumbing into a shared bench_child::run_this_program, which takes the extra arguments and returns the child's stdout or nothing on failure. Both benchmarks then use it, which avoids copying the fork code a second time. A thread or in-process reset would not give a cold process, so a child process is the point.

The static macro registration cannot switch modes at runtime, so I replace it with a main that registers benchmarks itself. Each action is described once in a table with its name, function and extra args after the size. kSizes holds the sizes. action_name rebuilds the library's own "BM_X/size/args" name, so the child can be pointed at exactly one benchmark with "--benchmark_filter=^name/iterations". That suffix matches how the library names benchmarks with fixed Iterations, but I should confirm the exact form. main strips --first-use and --first-use-child=... from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject them. The std::copy includes argv[argc], so the terminating null stays in place.

In the child, timed() prints an extra line after its normal counters: a leading newline, "first_use", then the first wall and CPU times and the means of the rest. The leading newline keeps it separate from the library's console output. The parent searches for "\nfirst_use " and sscanf's four doubles. The line is only printed when others > 0, so a lone iteration gives no line and the parent records an error rather than dividing by zero. If the child fails, or the line is missing or malformed, SkipWithError marks the benchmark as failed instead of reporting garbage. BM_FirstUse uses manual time set to the child's first iteration. It averages over the library's iterations, set to 1 by default, while repetitions still work. It reports first_ms, repeat_ms and first_x plus the _cpu versions. first_x is computed as a ratio of sums, which is the same as a ratio of means.

Each child loads its model. At 1000 MB that takes about a minute, times thirteen actions. The header should say this and suggest a filter such as first/.*/100/. The first/ prefix keeps these names apart from the in-process ones. The default run keeps its old order of each size after the other, because the loop nests the actions inside the sizes.

To test it, the default mode should list the same benchmark names as before. A first-use run on the smallest size should produce all six counters, with first_x probably at or above one. A child that cannot start should show the skip error rather than zeros. The other load benchmark should give the same output through the shared helper as it did with its own fork code.